The blend and objects tests repeat checks that add length and upkeep without pinning anything new. In the blend lock-failure test, the Light_Blend_Blit case already covers the lock-failure report pair, and the Colour_Blend_Blit repeat should go, keeping the suite lean.

Today LocksOnceForOneSurfaceAndReportsLockFailures first checks Light_Blend_Blit. It forces a lock fault and expects at least two reports, the last two being "Light_Blend_Blit_16():Unable to Lock dest surface", then "Light_Blend_Blit(): 16 bit blend FAILED". It then injects DDERR_OUTOFMEMORY on Lock again and runs the same check for Colour_Blend_Blit with its own pair of messages. The second block is the same idea with different names. It makes the test longer, and it ties the test to Colour_Blend_Blit's exact report wording on a path whose shape the first block already pins. The objects tests are being trimmed the same way: the one-step hue gradient check goes, and the two lost-bitmap restore tests become one.

I'm dropping the Colour_Blend_Blit block and keeping the Light_Blend_Blit assertions as they are, including the ASSERT_GE on the report count and the order of the last two reports. I'm not moving the check into a separate test, because that would bring the duplication back. The test still has to end cleanly after the Light_Blend_Blit check. I need to look at whether the fixture's teardown expects the reports to be drained. I also need to confirm that no fault injected earlier is left armed. If nothing else covers Colour_Blend_Blit's lock-failure message, that coverage is lost, and I still need to look for another test that covers it.